When a TIFF strip, scanline or tile fails to read, the row iterators hand back rows of zeros and say nothing. This happens with data cut off by the end of the file, a bad Group 4 code word, or damaged fax data. A caller cannot tell a damaged image from a blank one. A frame too large to buffer, or a file that cannot be reopened, likewise just yields no rows. Reading should still go on with zeros, but the iterator should report why: which strip or tile of the file failed, with the decoder's message, or why rows were refused.

Today every source behind the TIFF row iterators throws away libtiff's answer. StripSource calls TIFFReadEncodedStrip and ignores what it returns. RgbaStripSource does the same with TIFFReadRGBAStrip, and the tiled source with both TIFFReadRGBATile and TIFFReadEncodedTile. The scanline source is the only one that looks at the result, and only to zero the line and remember the strip in _failedStrips. In the iterator's constructor a frame beyond the pixel limit, or a file that will not open again, just sets _endRow to -1. None of these cases gives the caller a reason, so a damaged file looks like a short or blank image.

Checking return values alone is not enough. With Group 4 data, libtiff can answer a strip read as done while its error handler has reported a bad code word. The fax decoders only warn on a premature end or a wrong row length, then fill with white. So each source takes libtiff's error count for the handle before the read and compares it after. A changed count counts as a failure just like a bad return. The handle's error and warning handlers now keep that count and the last message, with fax warnings treated as errors. StripSource also has to catch a short decode. I keep the frame height so I can work out how many rows the last, shorter strip holds. A strip counts as failed when it returns fewer than that many rows times the scanline size. The scanline size is clamped at zero in case libtiff gives a negative value.

The failure itself belongs in the TiffRowSource base. It has a protected fail() that keeps only the first reason and a failure() accessor. The helpers for strip and tile failure build the text, naming the strip or tile and adding the decoder's message when the data is there but does not decode. For the RGBA strip I compute the strip from its first row with TIFFComputeStrip. For tiles I compute the tile index up front, so both the RGBA and the encoded path can name it. The zero-filling stays as before, so reading goes on past a bad strip. readRow then passes any recorded failure to failRead. It does so after every row, so I still need to check that failRead copes with being called again with the same text.

Refusal moves out of the iterator. The frame now decides whether a row, stored row, strip or band of tiles would exceed the buffer limit, and passes the reason in the setup's refusal string. The iterator opens the file only when that string is empty, and otherwise calls refuseRows with it. A handle that cannot be opened gets its own refusal text, "TIFF file cannot be opened again to read its rows". This means the tiled source's fitsPixelLimit check on a band of tiles has to go, since the frame's check covers it now. The comment in RgbaStripSource should say the frame keeps the strip within the buffer limit.

The alternative the code hints at is to keep the _endRow = -1 path and the local pixel check in the tiled source. That would keep limit decisions spread across places that cannot explain themselves. One reason decided per frame is simpler, and a refused iterator can report it.

Tests should cover several cases. A strip truncated by the end of the file should give zeros plus a failure naming that strip. A Group 4 strip with an invalid code word should fail even though the read call succeeded. A tiled file with a missing tile should fail and name the tile. A file whose last strip is short but complete should not fail. Only the first failure should be kept across several bad strips. A frame over the buffer limit, and a file deleted before iteration, should each have no rows and give their reasons.